Encoding allocates and frees a fresh AVFrame for every output picture and every block of audio samples. Over a long transcode this means constant allocator churn on the hot path, even though the frames are identical in shape from one call to the next. The steady-state encode loop for both video and audio should stop allocating per picture or per block, with output left unchanged.

Right now DoVideoOut creates a TFramePtr with av_frame_alloc on each call. It refs the prepared picture into it once per duplicated frame, encodes, and then unrefs it. On the audio side, MakeAudioFrame allocates a frame plus a new sample buffer for silence padding, for resampler output, and for every block read from the FIFO. None of that lifetime needs to outlive a single call, so I can give TOutputStream two owned frames, EncodeFrame and ConvertFrame, and lazily allocate them once. For video, only the AVFrame shell matters, because av_frame_ref/av_frame_unref already manage the data. I keep the unref after EncodeAndWrite so the shell holds nothing between pictures.

Audio is trickier because the buffer itself is reused. The frame handed to the encoder may still be referenced by it, so before reusing I call av_frame_make_writable. I also require an existing buffer with at least the requested nb_samples, then shrink nb_samples to the request. If the buffer is too small or can't be made writable, I unref and reallocate with the encoder's format, rate and layout. Silence and resampler output share ConvertFrame, which is fine since each is consumed into the FIFO before the next use. A test should check that output is byte-identical to before when the encoder frame size varies, when a final short flush block comes after a full one, and when silence padding is followed by resampling.